Several host test suites each keep their own copy of the same channel bookkeeping. They record every channel a test opens and, on teardown, check that no shared objects are left behind. The controller-options tests, the worker-control tests and the host tests each repeat the fields, the TearDown and the leak check. The copies can drift apart, and a fix to one does not reach the others. The options tests should get the same per-channel leak check from the common test support the other suites use, with no local copy. The checks they make today must stay in place.

Right now ControllerOptions derives from ::testing::Test and keeps a channels_ vector. run_tool and run_tool_on_pipe each push a fresh unique_channel("opt") onto that vector and pass channels_.back() to the controller as --channel. TearDown then loops over every recorded channel and expects leftover_objects to be empty, tagging any failure with "left behind by channel". RefusedBeforeAnythingStarts also reads channels_.back() to check the channel of the run it just made. WorkerControlTest and HostTest hold the same pattern, each with its own channel_for and its own TearDown.

I want all three suites on one shared base, channel_test, which provides channel_for and does the teardown check over every channel it hands out. The base also owns the record of those channels, so this fixture no longer needs its own vector or TearDown. What the fixture still needs is "the channel of the last run", because RefusedBeforeAnythingStarts asks about that one channel in the middle of the test. A plain std::string channel_ set from channel_for("opt") is enough for that. It is simpler than keeping a vector only to take its last element, and every channel is still checked at the end because channel_for records it in the base.

Behaviour should not change. Each run still gets a fresh channel with the "opt" prefix, the argument list and the shell command still carry it after --channel, and the in-test check still looks at the most recent run. One edge case: channel_ starts empty, so the in-test check only makes sense after a run. RefusedBeforeAnythingStarts always runs the tool first, so that holds. I should also confirm that channel_test is reachable here without a qualifier, since the worker-control suite spells it host_test::channel_test. This file already calls unique_channel and leftover_objects unqualified, so it probably has the namespace in scope.

There is no new behaviour to test. The existing options tests should pass as they are, and a leak on any channel should still be reported at teardown, now by the shared base.